The serial-port test that checks opening a raw port and exchanging lines also checks that input waiting on the line before the port opens gets thrown away. When it fails, it is unclear which behaviour broke. I want the flushing of stale input covered by its own clearly named test, so each guarantee of the port is checked and reported on its own.

Today, OpensRawAndExchangesLinesAndDiscardsWhatWaitedBefore has the PtyPeer send "TI=1\r\n" before CRs232c::Open is called. That reply stands for one meant for a program that has gone and is still sitting in the line's input queue. The rest of the test then expects the echo exchange to work. Two unrelated guarantees share one test. If stale bytes leaked through, the failure would look like a broken echo exchange. So I am dropping the pre-send from that test and renaming it OpensRawAndExchangesLines, leaving it to cover only opening and echoing.

The discard behaviour gets its own test, WhatWaitsOnThePortBeforeItOpensIsDiscarded. Its peer answers "COMPLETE\r\n" to anything. It queues "TI=1\r\n" before the port opens, opens at 9600 baud, writes "A=1\r\n" and expects the first line read to be "COMPLETE\r\n". If the queue were not flushed on open, ReadLine would return the stale "TI=1\r\n" first and the test would fail, which is exactly the case it should catch. It mirrors how the hang-up test reopens and talks to a fresh peer, so I am placing it right after that test. APeerHangingUpNeitherHangsNorCrashes keeps its final write and read as they are. No production code needs to change for this; it only reorganises the tests.